Rewriting a saved page for offline viewing repeats work for every link it meets. The off-site check runs again each time a link text recurs. When the map is built with its stored-name answers not kept, the project folder is asked again on every call. The stored name also comes back as a reference that the next call overwrites, which makes callers fragile. Each distinct link text should be worked out once: its local name, whether it leads off the site, and the name its file is stored under. The folder should be asked only once for each local name. The rewritten output must not change.

Today `OfflineLinkMap` answers three separate questions. `LocalName` is cached per link text in `names_`. `OffSite` calls `IsOffSite` on every call and keeps nothing. `StoredName` is cached per local name in `storedNames_`, unless `cacheStored_` is false. In that case it calls the lookup every time and returns `lastStored_`, a member that the next call overwrites. The anchor rewriter in this file makes up to three of these calls for each value, and `RewriteSrcLine` makes up to two. So a page full of repeated links pays for the off-site check every time, and with caching turned off it pays for the folder lookup too.

The cause is that the answer for one link is split across three entry points with different caching rules. I want one call, `Resolve`, that works out everything about a link text and keeps the result in a single map keyed by that text. It returns a small struct holding `Name`, `OffSite` and `Stored`. I considered keeping the three methods and adding a cache to `OffSite`, but that leaves callers holding two references into different maps. It also keeps the "valid until the next call" hazard on `StoredName`. A single struct in an `unordered_map` is simpler to hand back: the map is node-based, so a reference to a value stays valid when later inserts cause a rehash. Callers can hold a `Link&` across other calls.

Many link texts lead to the same file, so I still keep a second map from local name to stored name. That way the folder is asked once per name, not once per text. I drop `cacheStored` entirely. The only reason for it was a lookup that is itself a table, and caching such a lookup costs a copy but changes no answer. The trade-off is that the map now assumes the project folder does not change while it lives; the header comment has to say so. I need to find every caller that passes the third constructor argument and remove it.

A few edge cases need care. When `UrlToLocalName` gives an empty name, I skip both the off-site check and the lookup, leaving `OffSite` false and `Stored` empty. That matches the old callers, which never asked for a stored name in that case. The anchor path still requires a non-empty name, not off-site, and a non-empty stored name before it replaces anything. `RewriteSrcLine` still ignores `OffSite` and falls back to the local name when nothing is stored. Both should behave exactly as before.

The test helper `IsRewrittenFrom` decides which replacements a rewritten value may have come from. It should accept the stored name as well as the local name, the empty value and the empty quoted string, since that is what the rewriter emits when a file was retrieved. Tests should pin down several things. The lookup runs once when the same link text is resolved twice. It also runs once when two different texts map to the same local name. It never runs for a link with no local name. A reference returned earlier still reads correctly after many further resolves. Finally, rewritten pages stay identical to what they were before.